On Windows there is no way to ask whether a folder can actually be written to. A folder can exist, or be created, and still refuse new files because of access lists or read-only media. We need a check that reports a plain-language reason before we try to write into it.

In this Windows platform file, create_folder returns true when CreateDirectoryA succeeds or when is_folder says the path is already a folder. So "true" only means that a folder is there. It says nothing about whether we can put a file in it. Attributes don't help here either: an access list can deny writes, and read-only media can look normal. Asking for ACLs or volume flags would be long and would still miss cases. The reliable answer is to try it: GetTempFileNameA with a prefix and a zero unique value creates a real, uniquely named empty file in the folder. If that works, I delete the probe with DeleteFileA.

I'll return a short problem string, which is empty when the folder is usable. That way callers can show why a folder was rejected, not just that it was. The two cases I'll distinguish are a folder that can't be created and a folder where no file can be made. The probe buffer is MAX_PATH, which matches what GetTempFileNameA expects.

If DeleteFileA fails, the probe file is probably left behind. Callers on other platforms likely need a matching function, and that still needs a look.

Tests should cover two cases: a fresh folder gives an empty string and leaves no files behind, and a path under a file (a folder that can't be created) gives the creation message.